The OAuth library's public DPoP header exposes a server-side API for checking ES256 signatures and whole DPoP proofs. A client library has no use for it, and only our fake test servers call it. That widens the library's surface and ties the fakes to the very code they are meant to check independently. Checking a proof should move out of the library and into the fake servers, which need it. The library's own tests should verify signatures through that same independent path, without each test file carrying its own OpenSSL plumbing.

This test file has its own `openssl_verifies` helper. It checks an ES256 JOSE signature using OpenSSL directly. It rejects anything that is not 64 bytes, builds an uncompressed point from the JWK's x and y, loads it as a P-256 public key through `OSSL_PARAM_BLD` and `EVP_PKEY_fromdata`, converts r || s into a DER `ECDSA_SIG`, and runs `EVP_DigestVerify` over the signing input. It is fairly long manual resource management, and it sits alongside library code that does nearly the same thing in `verify_es256`. Meanwhile the fake authorization server calls `atproto::oauth::verify_dpop_proof`, `access_token_hash` and `pkce_s256_challenge`. So the fakes check the client's proofs with the client's own code, and a shared bug would go unnoticed on both sides.

The plan is to drop `verify_es256`, `DpopProof` and `verify_dpop_proof` from the library's DPoP header. The header comment then says it covers only the client's side. In the library source, `key_from_jwk` with its `with_private` flag shrinks to a private-only `key_pair_from_jwk`, because the public-only path existed only for verification. `fixed_to_bn` and `BnPtr` go away with it. The checking code moves into the fakes as `pellarin::fakes::verify_es256` and `verify_dpop_proof` in a `dpop_proof.hpp`. The fake server uses those, plus a small `sha256_base64url` for the thumbprint, `ath` and PKCE comparisons, and no longer includes the library's crypto, dpop and pkce headers.

For this test I could keep the hand-written OpenSSL block. But that would leave two independent verifiers to maintain. It is better for the test to check signatures exactly the way the fake servers do. So `openssl_verifies` becomes a thin wrapper that returns whether `pellarin::fakes::verify_es256(jwk, signing_input, raw)` has a value. The direct OpenSSL includes leave the file and `dpop_proof.hpp` comes in. The fake `verify_es256` takes the test's ordered JSON JWK, so its signature probably accepts that form; I need to confirm this when I write it. Its length check must stay strict, refusing anything other than 64 bytes as the old helper did, and it must fail cleanly on a malformed JWK rather than throw.

The tests that follow should still pin down the same behaviour. The RFC 7515 A.3 example must verify. Signatures produced by `make_dpop_proof` must verify against the proof's own header JWK. A tampered signing input or a wrong-length signature must fail. The build also needs a look: the test target must be able to find and link the fakes' `dpop_proof` code.